When KID is switched on, invoices now carry a KID number, but the invoice list's search only looks at order number and subject. Users who get a payment quoting a KID cannot find the invoice from the list. The invoice list's search should also match on KID.

TDocumentListForm inherits the search behaviour, Sketter1Click, from TListForm. For every document kind it searches whatever fields the base form uses, which is probably order number and subject. Printing can now give an invoice a KID, so users will want to look invoices up by it.

I will override Sketter1Click. The override builds the field list from ordernumber and subject. It adds kid only when all of these hold: the kind is DocKind::Invoice, ReadKidSettings().on is true, and the dataset exists, is open and actually has a kid column. It then sets the field list with setSearchFields and calls the base handler.

Checking hasField matters because older databases may lack the column, and searching a missing field would probably fail. Orders and offers keep just the two fields.

The header needs the new override declared. It should be checked that the base Sketter1Click reads its fields after setSearchFields is called. Tests should cover three cases. An invoice with KID on should find its row by KID. With KID off, or for non-invoice kinds, KID should not be searched. A dataset without a kid column should still search normally.